Today the report data module spells out each of the four reports by hand: four work table members, four preparation statements, four data connections and two index settings. The reports screen and the command line repeat the same list again with their own captions, names and switch statements. Adding a report, or changing one, means editing every place and keeping them in step. I want the reports defined once, in the table of reports, and the data module built from that table. Existing code that uses tblRptAccountSummary, qryPrepMonthlyCashFlow and the other named members must keep working.

Right now TdmReports builds each report in its member initialiser list. It creates one TableView per work table (Rpt_AccountSummary, Rpt_TransactionRegister, Rpt_CategorySpending, RptMonthlyCashFlow) and one Query per statement taken from ReportStatements. In the body it sets Index_1 on the category and cash-flow tables and registers dcAccountSummary and the other three connections on RvProject. Each fact lives in a separate line, so nothing makes these places agree with the screen's captions array or the CLI's hard-coded name list.

The fix is to let ReportKind::all() drive all of this. For each kind I create the table, apply its indexName when it has one, build its statement from kind.statementName and kind.statement(), and add its connection. I keep these in a private vector of Entry records. Query is probably not movable, so I hold it in a unique_ptr inside the entry. Entry is only declared in the header, so the destructor has to be defined out of line. The public surface becomes workTable(kind), statement(kind) and workTables(). workTables() returns the tables in table order, which lets TfrmReports::RunReports loop without naming any report.

I could have removed the named members. Other code probably still uses them, though, so I keep them as a const pointer and a reference that point into the entries. Declaration order matters here. They must be declared after m_entries so they are initialised after it, which is why they sit in a second public block below the private data. entryNamed looks up an entry by tableObject. It should throw through LedgroveError if a name is missing, not return garbage. Because the vector is filled once and never resized, the references stay valid.

Other code must change with this. The reports screen builds its radio items from ReportKind and checks Account::Required to decide whether to show the account field. The CLI builds its help text and name lookup from ReportKind. TReportManager needs a single Run(kind, …). Tests should check four things: every ReportKind gets an open-able table with the expected index, RvProject offers each connection name, the named members are the same objects that workTable returns, and workTables() follows the table's order.